Every password encipherment asks for its cipher key, and today each of those calls looks at the key file on disk to see whether it changed. That check costs more than the encipherment itself, so bulk work pays mostly for file checks. Keys should still stay cached between calls and still pick up a rewritten, replaced or removed file, but it is fine for such a change to show up within a tenth of a second rather than at once. Pointing the key setting at a different file must still take effect on the very next call.

At present KeyCache::Get calls StampOf(file) on every call, before taking the mutex, and compares the result with m_stamp. If the path or the stamp (existence, size, modification time) differs, it calls Reset and the keys are read again lazily. That keeps the cache always current, but every call pays a stat on the file. The comment above KeyCache says so too: the file is read again when it changes, with a stat per call left over.

I will keep the stamp comparison but only do it when it is due. Get takes steady_clock::now(), and under the lock it stats the file only if the path differs from m_file or now has reached a new m_recheckAt member. After the check it sets m_recheckAt to now plus a kRecheckInterval of 100 ms. Comparing the path is cheap, so a new path is still noticed on the very next call. I prefer a fixed recheck interval to watching the file for change events, which would need platform-specific machinery for what is only a stat saved. A default-constructed m_recheckAt is the clock's epoch, so the first call always does the check. Because the local stamp now exists only inside that branch, the lazy read must test m_stamp.bExists rather than the local. The stat now runs under the mutex, which is acceptable since it runs at most once per interval unless the path changes. The header comment needs rewording to say that a change of the file is seen within a tenth of a second, and another path at once.

The test that checks a changed file is read again now has to wait past the interval, about 150 ms, after each rewrite, rename and removal. It should also pin down the other half of the rule: after switching ORV_CIPHER_KEYS_ENV to another file, the new key shows up without any wait.